The station harness program that drives a game client through the automaton against a test database is set up differently from the terminal's real start-up. It keeps its own small adapter classes for timed tasks and action listeners, which copy what other modules have now dropped. It also never applies the start-up wiring that connects the modules to each other and to the server driver, so the meters and game client may behave differently here than in the terminal. The harness should start the station the way the terminal does and use the project's shared helpers, while its printed output stays the same.

Right now the harness's main function builds an application, a database service, a counter system, language, client, bets and automaton modules, and then drives them. It polls the client and the automaton and places bets through a local `FnTask`. That class wraps a `std::function` in a `velmo::TTimedTaskHandler` with a period and `velmo::ENDLESS`. Every listener, whether it prints ACTION, STATE, GAME ... RESULT or UNREGISTERED, or answers `SAGUIWaitAfterGameDone` with `OnGUIAfterGameDone`, goes through a local `FnAction` that takes the action name by value. The panels and board graphics are dropping their own copies of this same adapter in favour of `velmo::MakeHandler`, so this file is one of the last places still carrying one.

The more important gap is the wiring. The new money-path test calls `wiring::InstallAll()` in its station start-up before it initialises the database service. That suggests the modules now expect this step, probably because links that used to be made inside the modules are now made from outside. The harness sets `TGameClientObject::pServerDriver` and then goes straight to `db.Init`. I want to call `wiring::InstallAll()` right after the driver is assigned, so anything it installs can see the driver, and before any module is initialised. I also want `wiring::BindCounterSystem(&meters, &app, driver)` right after `meters.Init` and before the language, client and bets modules initialise, so the meters are bound before anything that might book on them loads. I still need to check what `BindCounterSystem` expects about ordering relative to `Load`, and whether binding twice is harmless if the harness ever restarts a station.

For the adapters, I could keep `FnTask` and `FnAction` and only add the wiring calls. But that leaves a fourth copy of the same thing, and the harness would diverge from the production listeners in small ways. For example, the panel and board handlers check `Enabled` and the local `FnAction` does not. Switching to `velmo::MakeTask(callable, ms, velmo::ENDLESS)` and `velmo::MakeHandler(...)` makes the harness register handlers exactly the way the real code does. I should confirm whether `MakeHandler` respects `Enabled`. If it does, that is a slight change for listeners here, though nothing in this file disables them.

The lambdas have to change their first parameter from `std::string` to `const std::string&` to match the signature `MakeHandler` takes, which is the one the panels use. The STATE and ACTION listeners print the name, so they must bind it by reference without copying or dangling. The reference lives only for the call, which is fine because `Out` consumes it at once. The argument order also changes: `FnTask` took the period first, while `MakeTask` takes the callable first. I need to carry over 3000 ms for the client poll, 300 ms for the automaton and 100 ms for the player's bets exactly.

Nothing else in the flow should move. The catalogue loop that registers one listener per automaton action stays as it is, and so does its comment that no catalogue name begins another. The same holds for the `reinterpret_cast<intptr_t>` printing of the data pointer and the failure exits for the database and the automaton. The anonymous namespace keeps `Player` and loses only the two adapter classes, and the file gains the include for the wiring header.

To verify, I'd run the harness against the test database and compare its output before and after. The sequence of STATE, ACTION, GAME ... RESULT and UNREGISTERED lines should be identical, the automaton should still reach `SAGUIWaitAfterGameDone` and move on, and the meters should now show the bookings the terminal would make. The new money-path test already covers the wiring itself, so the harness mainly needs to show that it starts cleanly and keeps playing games.